The JSON formatter refuses some valid documents and misbehaves on some input. Numbers too large or too precise for a 64-bit integer or a double, such as 18446744073709551616 or 1e309, make a document count as invalid, although RFC 8259 allows them. Overlong UTF-8 forms of white space around the text get trimmed as if they were real spaces. The parser can read past a byte array's end into space that is not there, or into stale bytes. `pelorin format-json` builds all of its output in memory, so deeply nested input can grow to hundreds of megabytes. It should write the output as it goes.

Today `formatted` trims the text, checks that it starts with `{` or `[`, runs simdjson through `validate`, and reindents into a single buffer. Each of these steps has a flaw. `trimmed` trusts `sequenceLength` and `decodeAt` without checking continuation bytes or minimal form. The bytes C0 49 decode to a tab because the 0x49 is masked to 0x09, so garbage at the edges is stripped and a malformed document passes. The same goes for E0 80 A0, which decodes to a space. `decodeAt` also handles four-byte sequences, but every character `QChar::isSpace` accepts is below U+10000. I'll have `decodeAt` return an optional. It will reject bad continuation bytes, overlong forms and surrogates, and it will stop at three bytes. The backward scan then only walks back two continuation bytes and hands the candidate straight to `isSpaceAt`. That check fails on its own when the length doesn't match the lead byte.

The numbers come from simdjson itself, which converts every number and reports NUMBER_ERROR or NUMBER_OUT_OF_RANGE when one fits neither type. The formatter copies numbers exactly as written and never reads their values, so only their form matters. I don't want to replace the parser or write my own validator. On those two errors only, I'll parse a copy in which each well-formed number outside a string becomes a `0` padded with spaces to the same length. The replacement has to be strict, or it could turn an invalid document into a valid one. Strings are skipped the way a parser delimits them, honouring backslashes. A number is replaced only if the byte before it can start a value, and only if the byte after it is a delimiter or the end. So `{1e999:1}` is not touched, because `{` is not a value start. `["x"1e999]` is not touched either, and `[01e999]` is left alone because the number ends after the `0`. In `[1e999 2]` the replacement still leaves two adjacent values, so that document is still refused.

On padding: `hasPadding` takes `capacity() - size()`, but in Qt 6 capacity also counts free space before the data. After a `remove(0, n)` that check can claim room that lies in front of the bytes, not after them. I'll use the data pointer's `freeSpaceAtEnd()` instead. The padding should also be zeroed, so that the parser's block reads do not depend on leftover memory. I'll add a helper that appends zeros and chops them off again. It replaces the bare `reserve` in the QString path, and the check then asks `hasPadding` rather than assuming padding. The stdin reader elsewhere needs to zero the unfilled tail of each read chunk for the same reason.

For output, the limit on the byte path exists because indentation grows quadratically with depth. The command line has no reason to build a buffer at all. I'll give `Writer` an optional sink. With a sink, it reserves one 64 KiB chunk and hands the buffer on from `newline` once the buffer reaches that size. The limit check then counts what has already been written plus what is buffered. `reindent` flushes the remainder at the end. A new entry point returns written, notJson or writeFailed, so the command can tell a write error apart from bad input. I'm also splitting `formatted` into a validation step that returns the trimmed view, which all three callers share.

The command then writes the pieces through `fwrite`, followed by the final newline and a flush, and reports "cannot write standard output" on writeFailed. Pieces are only bounded by the flush at newlines, so a single huge string token could still produce one large piece. Nesting is the case that matters.

Tests should pin down several things. Large and precise numbers should format with their digits unchanged, and a string containing `1e999` should stay as it is. The malformed large-number cases above should still be refused, and so should the overlong and truncated sequences at either end. A byte array whose front was removed should format correctly. Finally, streamed output of 700 nested arrays should equal the buffered result and arrive in pieces well under 70,000 bytes.